The bench tool that times several "update all" rounds against a scripted peer or the drive simulator needs to keep working now that "update all" is one pass over every group page. That pass ends with a modal summary box. The tool must run all its rounds unattended, without stalling on that box and without starting a round before the window has finished the previous one.

Today each round clicks the update-all button, counts page replies in nDone, and runs a local event loop until all nPages have answered. The elapsed time is then taken and the next round starts straight away. That worked while each page read on its own and nothing was shown at the end. Now the window runs a single bulk pass. It probably closes that pass after the last reply with a modal message box summing up the result, as the first read does. A modal box nobody dismisses would hang an unattended run. A click while bulk mode is still on would also hit the "正在更新数据请等待!" warning instead of starting a pass.

I'll run a repeating QTimer that dismisses whatever QMessageBox is the active modal widget with done(Ok). A timer keeps firing inside the box's nested loop, so the box can be closed while it is running. After each round's duration is measured, I'll process events, waiting for more, while win.IsBulkMode() is still true and nDone == nPages. The box and the pass teardown therefore stay out of the timing, and an unfinished round still reaches the existing "did not finish" error. A run should be checked to complete every round with no hang and no spurious failures.